When a redirect to a refused port fails and the seller stops the pane and moves straight on, the next item sometimes ends as a failed load. That failure belongs to the cancelled earlier load. Each navigation should end with its own page so captures are reliable.

Right now `LoadFailed` treats a failure as belonging to the latest navigation when it happens at `requestedUri_` or at any address in `redirectedTo_`. That set is cleared in `Requested` and filled by `LoadRedirected`. The engine can report an older load's events after the newer navigation has been handed over. When it does, the older load's redirect lands in the newer navigation's set, and so does its failure at that redirect target. The cancelled load then reads as the new item's failure and ends it. Telling loads apart by address and redirect is therefore unreliable.

I will drop the redirect tracking, along with `LoadRedirected`, its WebKit hook and the `<set>` include. Instead, `Load` will remember the address and request id that were handed over before the current one, in `earlierUri_` and `earlierRequest_`. `LoadFailed` can then probably recognise a failure at that earlier address as superseded, not as the current load's. One edge case: asking again for the same request must not overwrite that memory, so `Load` only shifts it when `issuedRequest_` changes. The failure trace should also carry the failing URI. A test should run a failing redirect, then a stop and a short pause, then the next item, and repeat this many rounds. It checks that the first end reported for the next item is not failed and is at the item's own address.